The ASCII editor opens a remote file by its bare name relative to the server's current folder. If the user lists another folder while the editor is open, saving writes the file into the wrong folder. The editor should stay tied to the folder the file came from, so saving always writes back to the same file. A trailing line end should also be added only when the text has none at all, whichever kind it ends with.

Today `RemoteTextFile::load` takes a name and keeps it only in `m_name`. `save` then calls `putFile(tempPath(), m_name, ...)`, and that name is resolved against whatever folder the server is in at that moment. Browsing elsewhere in between silently redirects the upload. The size check also lists the current folder with an empty folder argument. I'll have `load` take a path, either from the root or relative to the current folder. It splits the path at the last slash into folder and name. The name still goes through `ServerNames::localPathForServerName` for the temp copy, and the folder goes to the listing for `listedSize`. It keeps `m_path` and fetches and stores through it. `m_name` stays as the temp copy's name. I'm not changing the server's current folder, because that would disturb the browser. The editor window builds the path from the folder it is given plus the name, and takes a name typed in to open starting with '/' as it is.

The trailing line end currently gets checked on the encoded bytes for '\n'. Text ending in '\r' or a paragraph separator would get an extra line end on every save. I'll test the text instead, before encoding. Tests should pin a nested path being listed in its folder and stored back to that full path, and a save after a text that ends in '\r' adding nothing.